When debug info is inflated and cut down to the units that hold the asked-for addresses, the cut should shrink the C++ units of our platform library well below the whole. Deciding whether a unit may refer outside itself currently means reading every entry of the unit, which is costly for large C++ units and probably goes wrong on some DWARF 5 forms they use, so the cut is not made as it should be. The cut should be made, and libdw should still find the kept unit.

Today RefersOutside walks the unit's whole entry tree. It calls dwarf_getattrs on each DIE, checks for DW_FORM_ref_addr or DW_FORM_ref_sig8, and recurses through dwarf_child and dwarf_siblingof. Its cost grows with the number of entries. C++ units use every DWARF 5 form, including constants kept in the abbreviations, and the per-entry walk probably does not handle them well there. For a check that only asks "could any reference leave this unit", reading entries is more than needed.

Every form an entry can carry is already named in the unit's abbreviations. So I step through them with dwarf_getabbrev, starting at offset 0 and advancing by the returned length. For each abbreviation I read its attribute pairs with dwarf_getabbrevattr_data until it stops returning 0. libdw also counts the terminating pair, whose form is 0 and matches nothing. DWARF_END_ABBREV means no outward form was found, so the answer is false. A null abbreviation or a zero length is an error I cannot reason past, so I answer true, which avoids the cut. DW_FORM_indirect gets the same answer, because the real form lives in each entry. This answer can only err on the cautious side: an abbreviation no entry uses, or a table shared with other units, may forbid a cut that was possible, but it never allows a wrong one.

The test should build a compressed debug file from the C++ platform library and take the first unit with code at a non-zero address. It should check that cutting to that address keeps under 40% of .debug_info, and that dwarf_addrdie still finds the unit at its original offset.